An uncompressed Targa file that ends before its pixels are all there is currently accepted. The image library then reads it pixel by pixel past the end, taking seconds for a picture of a few million pixels and giving a blank picture. Such a file should be refused as unreadable whatever its declared size.

In QtImageRead, for a TGA I read up to MaxTargaBytes, or the context size, from the stream. ExpandTargaRuns is the only check before the bytes are handed on, and the read is aborted through progress.Abort() only when it fails. Nothing compares an uncompressed Targa's length with what its header declares, so a truncated file gets through. A new helper, TargaIsCutShort, is declared next to DeclaredSizeRefusal in the picture-bounds header, so I include that header here. I call it after ExpandTargaRuns and abort on the same path when it reports true. Because the test sits after the run expansion, I am probably measuring the expanded buffer. I need to confirm that the helper gives a sensible answer for that buffer and does not flag run-length files wrongly.

Why a separate helper rather than relying on DeclaredSizeRefusal alone? That refusal compares the picture against a size limit and the screen. A short Targa is broken whatever its size, so it counts as unreadable, not too large. The other read path also checks TargaIsCutShort on the whole file and throws the unreadable error. The TPictorIO path passes "tga" to DeclaredSizeRefusal, since Targa bytes carry no signature. A test should use a large-header Targa over a few bytes, like TargaBomb, and confirm it is refused quickly. A small truncated Targa should also be refused, and a complete file should still load.